The editor's Window menu does not work as it does in a classic MDI application. It should list the open documents with numbered mnemonics and a check on the active one. Ctrl+Tab, Ctrl+F6 and their Shift forms should move forwards and backwards through the documents. When a maximised document is closed, the next document should come up maximised instead of dropping back to tiled windows. Users switching between several open files depend on all three.

Today BuildMenus rebuilds the menu bar from the menu resource whenever the menu state changes, but it only calls menuBar()->clear(). That detaches the old QMenu objects without deleting them. Nothing fills the Window menu with the current documents or watches it for this. RemoveView closes a document by calling removeSubWindow and deleteLater on the window directly, so a maximised layout is lost: QMdiArea activates the next subwindow in its normal state. I'll put the document-window logic in its own source file. It gets a creation step called once from the constructor for the cycling shortcuts, a watcher that BuildMenus calls after each rebuild to find the Window menu and fill it on aboutToShow, and a RemoveSubWindow helper that notes whether the departing window was maximised and maximises its successor. RemoveView will call that helper.

Each rebuild creates new menus, so the watcher has to run after every rebuild, not once. The old menus must also be freed. I'll use deleteLater rather than deleting them outright, because a command from one of those menus may be the very thing that triggered the state change. The test should open three files and check the numbered, checked list and that pressing 1 activates the first file. It should step through Ctrl+Tab, Ctrl+F6, Ctrl+Shift+Tab and Ctrl+Shift+F6, and check that closing a maximised document leaves the next one maximised and active.